The wording of the error box for an exception that escapes an event handler is worked out inside the Qt application class. There it cannot be unit-tested without a GUI. The box should show the same text as before, but that text should come from code that tests can check. This covers standard exceptions, which show their message, and other thrown values, which show "Unknown error."

Today TApplication::ReportException rethrows the exception_ptr itself. It keeps what() from a std::exception or falls back to "Unknown error", then passes that string through Identity::ErrorText, which adds the full stop when the last byte sorts after '.'. The unwrapping is the only part of the message logic that lives in GUI code, and reaching it means constructing a QMessageBox. Because of that, the fallback and the what() path have no test. I'll give Identity an ErrorText overload taking a std::exception_ptr. It does the rethrow and catch, then applies the string rule to the result. ReportException then just moves the pointer into that overload. The PlainText format and application modality of the box stay as they are.

The overload needs <exception> in the header and <utility> for std::move. A test should capture std::current_exception inside a catch block. It should check that a runtime_error gains a stop, that a message already ending in '.' is left alone, and that a thrown int gives "Unknown error.".